The pattern statements embed the pattern key and picture names in SQL as literals with apostrophes doubled by hand. The key should be passed to the database as a bound value instead, so keys containing quotes work without escaping on every engine. The tests have to follow.

Right now SqlQuoted doubles apostrophes, and PatternKey returns an already quoted key. PatternSizesSql, DescriptionsSql and PictureFileNameSql splice that key between quotes, the other picture statements splice the picture name, and StoredPatternRowSql does the same with the protector. So the key is only usable inside SQL text, and every caller has to remember to quote it. I'll drop SqlQuoted, make PatternKey return cnm_protector as stored, and have these builders return an SqlStatement that carries the text with a ? placeholder plus the values. FirebirdSizesSql wraps the inner text and keeps its values. The filter fragments and ArchiveMatchSql stay plain strings, because they hold no user text.

In this test file, ResultRows has to take an SqlStatement, which means OpenQuery must accept one. That still needs checking. The "typical" comparison loop now passes the raw third column of each reference row straight to PatternSizesSql. A test should pin down that a key containing an apostrophe comes back with the same rows as before.